When the economic summary of a project is being built and the database is held by another operation (a lock wait), the user currently gets the generic database error, the same one shown for a failed save. It should instead be reported as a read that failed, naming what could not be read ("l'analisi economica del progetto 2401"). The user then knows nothing was lost and can simply retry.

Today loadConsuntivoGenerale catches any VelmaroError from the build and passes it to mostraErrore. The user sees "<number> - <description>" even when the error is a lock wait, which is only a read that could not finish. The form-level loadConsuntivoGenerale in frmProgetti already builds the name of what was not read for m_consuntivoNonLetto.segna: "l'analisi economica del progetto" plus a trimmed id when there is one. So I want that wording in one place. I'll declare cosaConsuntivo(idProgetto) next to loadConsuntivoGenerale. In the catch, when e.number() is kErroreAttesaBlocco, I'll call mostraLetturaFallita(cosaConsuntivo(idProgetto), e) and leave mostraErrore for every other error. The form will call the same function, so the two messages can't drift apart.

For edge cases: a project not yet saved (blank or whitespace-only id) must give "...del progetto" with no trailing space. Rows built before the failure stay, and the false return still marks the summary as not read. The header comment has to describe the new lock-wait branch. A test should hold the relevant table from another connection and check that exactly one "Impossibile leggere l'analisi economica del progetto N: ..." message appears. The same pattern probably belongs in the other count and lookup reads that call mostraErrore today.